Two download paths, the list download model and the predownload run, each keep their own copy of the same logic. Both decide whether a failed start was a file-write failure or a network failure. Both list the downloader's error events in a switch. Both turn an event's possibly-null name into a string. The copies can drift apart, so one path may report an error differently from the other. I want both to classify start failures and error events the same way from one shared place. Each should keep its own error kinds and its handling of refused lists.

Today, when `downloader_->Start()` fails, `ListDownloadModel::Start` asks `StartFailedOnFile()`. It then calls `FailToStart` with `kListWriteFailed` and the local list path, or with `kListNetworkError` and the list URL. `PredownloadRun::StartList` does the same with its own kinds and paths. In `OnEvent`, both list the HTTP-status, write, network and verification events by hand in a switch and pass them to `StopWith`. The model also routes `kListRefused` there. The predownload run maps `kListRefused` to `kSignatureRefused` instead. `info.name ? info.name : ""` is repeated wherever a name is read.

I plan to put this in a shared events header. It gets a start-failure helper that takes the downloader, the local path and the URL and returns kind, code and file. It also gets a predicate for the error events and a helper for the event file name. The predicate replaces the case lists, and each caller keeps its own `kListRefused` handling. I want the error-event check to run right after the cancelled check and before the switch, so the switch only covers progress events. I plan to compute the start failure before taking `lock_`, because querying the downloader needs no lock.

The helper returns one kind per failure, and both callers store it, so their kind values must agree. I need to check whether `kListWriteFailed` and `kListNetworkError` still line up with what the helper returns. The predownload side pins its values with a static_assert against the `sManagerInfo` values, and the list model may need the same check. Tests should pin down several things. A failed start must report the write kind with the local path when the file fails, and the network kind with the URL otherwise. Every error event must stop the run with its value and name. A null name must give an empty string. In the model, `kListRefused` must still stop the run.